The font command accepts only one face. It cannot build a font that mixes, say, DejaVu Sans letters with icon glyphs from FontAwesome. It also cannot put a face's codes somewhere else in the font, such as icons from U+F001 placed at U+E000. Users want several face groups, each with its own ranges and charsets, and a way to remap ranges with "A-B=>C". Without this, icon fonts and mixed fonts for LVGL need outside tools.

Today parseCodeRanges splits the text on commas and reads each piece as a code or an A-B range. It checks the bounds against U+10FFFF and refuses a range that runs backwards. requestedCharacters unions every range, symbol and charset into one sorted set. Face groups need more than that. Each --range in a group may move its codes, so I add a CodeChoice that holds the range plus the code its first member lands on, with moved() when `to` differs from `range.first`. parseCodeChoices reads "A-B=>C" and "A=>C". It refuses a target whose end, to + (last − first), passes U+10FFFF, and a moved range that lands on U+D800–U+DFFF.

I keep parseCodeRanges as it is for callers that have no face, and make it reject "=>" with a message that only a face group moves codes. A charset is now resolved per group, so I expose charsetCharacters from the same code requestedCharacters uses. Tests should cover a move onto a chosen code, a move running past U+10FFFF, a move onto the surrogates, and "=>" refused outside a face group.